Auto-numbers can repeat when a table is spelled in different cases. A number reserved through "select * from orders" can be handed out again through "SELECT * FROM Orders". SQLite treats table names without regard to case, so reservation should too. Otherwise two saves could get the same ID.

Right now reserveAutoNumber looks up sqlite_sequence with an exact, case-sensitive match on the name the recordset carries. keepSequenceAtLeast updates that row the same way, and inserts a new one if nothing changed. The recordset stores the table name as the statement spells it. So "orders" and "Orders" each get their own sequence row, and each one starts from its own seq and the table's current max ID. A number that was reserved but never saved is then invisible to the other spelling. I plan to add COLLATE NOCASE to both the lookup and the update.

Rows already split by spelling may exist, so the read takes max(seq) and checks for NULL when no row matches. In Recordset::resolveKinds I also replace m_table with the catalogue's own spelling, so new rows are written under one name. The test reserves through lower case and drops the recordset without saving. It then opens "SELECT * FROM Orders" and checks that the new ID is greater than the abandoned one.